Several drawing test files each keep their own copy of the same named colours (background grey, red, green, blue, white and so on) in an anonymous namespace. The copies can drift apart. The tests should share one set of colour definitions, so every test paints and checks against identical values.

Today each drawing test file declares its own const Color4B values for kBackground, kRed, kGreen, kBlue, kWhite and, in at least one file, kYellow and kMagenta, all inside an anonymous namespace. The values match across the files I know about, but nothing enforces that. This header already provides the operator<< for Color4B and the EXPECT_COLOUR macro the tests use, so it is the natural single home for the colours they compare against. I'll define them here as inline const at global scope so every test file including the header shares one definition. I'll place them after the cocos2d namespace closes and before EXPECT_COLOUR.

Then I delete the local copies from each test file. Otherwise the global names and the anonymous-namespace names become ambiguous. The two files with copies I know about need this, and other test files probably need a look for the same block. Inline variables need C++17, so the test build's standard should be checked. The existing colour assertions should keep passing unchanged, because the values stay the same.